In the shear reinforcement dialog, under the allowable-stress method, the required area Ab is the value from the last calculation. That value belongs to the spacing and angle that were stored at the time. When the user types a different spacing or angle, Ab stays the same, but the provided area As per metre changes. A wider spacing can therefore look adequate when the real requirement has grown past what is provided. Ab should follow the spacing and angle entered, and the red warning should follow with it. After OK, the bar editor's footing cells should compare the same pair.

Today, load() in the allowable-stress branch sets the Ab label once. It takes the larger HitsuyouAb of the two check points, FootingSendan(1, record_, 1) and FootingSendan(2, record_, 1), converted from cm2 to mm2. Cal_Tekkinryou then recomputes As from the bar area and the spacing. It turns Tせ(2) red when Ab ≥ As. Only As responds to edits, so the comparison mixes a requirement worked out for the stored spacing and angle with a provision for the entered ones.

The cause is in the formula. The required area of one set, s·Ss / (σsa·j·d·(cos α + sin α)), is proportional to s / (cos α + sin α). The other factors, Ss, σsa, j and d, are properties of the section and do not depend on the stirrups. Widening the spacing raises the requirement and lowers the provision at the same time, so showing a stale Ab hides exactly the case that matters.

One option is to rerun the footing shear check from inside the dialog. That is heavy and would couple the dialog to the calculation. Because the dependence is a simple proportion, I can instead scale the stored HitsuyouAb. I record the factor of the record as opened, take the factor of the entries, and multiply by their ratio, rounding with Cal_Marume to 1 mm2. This needs a static setFactor(spacing, alpha), a requiredAb(row) helper and an openFactor_ member. Cal_Tekkinryou recomputes the label on every edit, so the red colouring follows automatically.

There are edge cases. A non-positive spacing, or an angle where cos + sin is not positive, gives a factor of 0. If the opening factor is 0, the stored area tells me nothing about Ss, so requiredAb returns it unchanged. If only the entered factor is 0, the requirement becomes zero, and the existing ab > 0.0001 guard keeps the box from turning red. The limit-state branch is untouched.

store() also has to change. The bar editor's footing cells compare Tekkinryou against HitsuyouAb. If OK stored a new spacing but left the old HitsuyouAb in place, those cells would compare values from two different records. So in the allowable-stress branch of store() I write the scaled areas back into both check points, alongside Tekkinryou. The header comment needs updating to explain that Ab now follows the entries.

The test should open the allowable-stress dialog on the landward footing, whose shear needs stirrups. Each case starts from the stored record at 200 mm and 45°. With D13 at 300 mm, As drops to 422 while the requirement grows by 300/200, so the box must turn red. At 100 mm and at 90° it must not. For each case the test checks the shown As against 126.7 × 1000 / s and checks the colour. After OK, the kept HitsuyouAb × 100 must equal the shown Ab. A fresh calculation with the stored record should require the shown Ab to within 1 mm2, which confirms that the proportional scaling matches a real recalculation, and should agree on whether Ab ≥ As.